A comparison of a global against an immediate (cmpgi) is almost always followed right away by a conditional jump, yet today the run loop pushes the order onto the stack only for the jump to pop it again. The wanted outcome is that this common pair runs faster, with identical results for all six conditional jumps, and with attention still honoured between the two instructions.

Right now handle_Cmpgi reads the global. If FastInteger succeeds, it pushes Order(value, immediate), which is -1, 0 or 1. Otherwise it falls to handle_Generic. The next instruction is then dispatched separately and, when it is a jump, pops that value straight back off. I want cmpgi to look at the next decoded instruction's handler through kHandlers.of[ip[1].row]. If that handler is one of kJmpEq through kJmpGe, cmpgi decides the jump itself with a small JumpTaken helper. A static_assert keeps the six jump handlers in one contiguous run. I only take this shortcut when stack_->depth() < stack_->capacity(). Otherwise the push could have failed, and skipping it would hide an overflow the plain path would report. A broader peephole pass that fuses opcodes when code is loaded would also work, but it would not survive code being rewritten between runs. Checking at dispatch time keeps what actually runs tied to the current bytes.

The pair must still behave like two instructions. After advancing ip, I test PEXO_ATTENTION(). If attention is pending, I step ip back, push the value and fall through, so the state matches having run only cmpgi. If not, I update instruction_start_ and pc_ from the jump and either branch or fall. A test should run every jump, using both cmpgi and the pushg/pushi/cmp form, with the global below, equal to and above the immediate.